In the shifted case of the stereo gain ramp, after the sixteen-frame steps each channel finishes its leftover frames in its own separate pass. That repeats the gain computation for each channel and runs the slow masked loads and stores twice, once per channel, when one would do. The unshifted case already shares the tail between both channels. The shifted tail should cost about the same, with no extra masked pass. Every frame must still get exactly the same gain formula, and no memory past the last frame may be touched.

Today `rampSteps` processes steps of sixteen frames for two channels. When `kShifted` is set, `late` runs four frames ahead of `early`. After the loop, `early` stands at `k` and `late` at `k + kLag`. The shifted branch then calls `rampFrom<1>` separately for each channel, one starting at `k` and the other at `k + kLag`. The unshifted branch calls `rampFrom<2>` once for both. `rampFrom` works through eight frames, then four, then a masked remainder. So in the shifted case every tail computes its gains twice. Worse, it can take the masked path twice, and that path costs several times an ordinary store. The two tails also land at different alignments, so the eight/four/masked split differs between the channels.

The better way is to make the channels line up again before the tail. `early` is exactly four frames behind `late`. Those four frames, `k` to `k + 3`, are inside the range `late` has already covered, so they are below `frames` and need no mask. After scaling them, both channels stand at the same frame and can share one `rampFrom` call. That gives one gain computation per group and at most one masked step. The gains for those four frames should be the ones the loop already holds in `ga`. Within a shifted step, `late` takes the upper half of one step's gains and the lower half of the next. The block `early` still lacks therefore has gains that were already computed, and `scaleFour` with `ga` uses the low 128 bits. I still need to confirm in the loop body that, on exit, the lower half of `ga` holds the numerators for frames `k` to `k + 3` and not a stale or shifted set. I also need to confirm `ga` is set even when the loop runs zero times, for example with a short buffer, since `late` at `start + 4` implies those frames exist. If `ga` is not right in every case, the frames would silently take a different gain. That would break the promise that no frame takes another formula.

I considered keeping two single-channel `rampFrom` calls and only tuning the masked path. That still duplicates gain math and leaves two masked passes, so it fixes nothing structural. I also considered computing fresh gains for the catch-up block with `gain(numeratorsAt(...))`. That works, but it wastes a computation the loop has already done.

Once both callers pass two channels, the `kChannels` template parameter on `rampFrom` has no remaining use. I'll make it take fixed two-element arrays and loop to 2. I'll also reword its comment, and the comment on `rampSteps` that says what happens to the frames after the last steps. I should check other callers of `rampFrom<1>` or `rampFrom<2>` across the file. Any explicit template arguments elsewhere will stop compiling.

Edge cases to consider are frame counts where fewer than four, exactly four, eight, or twelve frames remain after the steps, and the case where the step loop never runs. Because the catch-up now always takes four frames in the shifted case, the precondition is that `late` really did reach `k + 4`. That holds if `late` starts at `start + 4` and only advances in whole steps, but it is worth checking against how `frames` bounds the loop.

A test should compare both `kShifted` variants against a scalar reference for every frame count across a couple of step lengths. It should require bit-identical output, so that any frame getting a differently computed gain shows up. It should place guard values just past `frames` in both outputs and check they are untouched. It should also cover buffers short enough that the step loop runs zero or one time.